The interrupt controller model still decodes its registers by hand: each read and write runs a chain of offset-range checks, and a separate list exists only to name registers in messages. The timer, clocks and tick generator now describe their registers in one declarative place, so the controller is the odd one out. Its names, bounds, write masks and side effects can drift apart. Bring it in line with those devices, one description per register bank. Guest-visible behaviour must stay exactly as it is, including the interrupt-taking and event side effects.

Today `read` runs due events and then calls `peek`. `peek` walks `in_bank` tests for ISER, ICER, ISPR, ICPR and IABR, each two words wide, and extracts a 32-bit slice of `enabled_` or `pending_` with `read_word`. IABR always reads 0. IPR reads come from `priority_`, bounded by its size. `write` repeats the same chain on `value & mask`. ISER ORs in bits limited to `irq_mask` and calls `check_taken`. ICER clears bits. ISPR sets pending bits, raises `event_` under `sevonpend_` when a bit newly goes pending, and calls `check_taken`. ICPR clears pending bits and then calls `make_pending(lines_)` so a line still held high pends again. IABR writes are swallowed. IPR goes through `masked_update`. `register_name` uses a third description, `register_arrays`, so offsets and counts live in three places.

The other peripherals now declare a static `register_table()` of `Register<Device>` entries and let a `regs_` member do dispatch, masking, naming and storage. I want the controller on the same footing. Each two-word bank becomes one entry with `.count = irq_words`, and the name uses the `#` placeholder for the word index. ISER, ICER, ISPR and ICPR hold state the controller owns: pending changes with the interrupt lines, not only with writes. So those entries are `kept_by_device` and get a `view` (`enabled_word` or `pending_word`) plus an `on_write` handler (`enable`, `disable`, `set_pending`, `clear_pending`). The handlers receive a `RegisterWrite` with `bits` and `index`. Two small helpers, `irq_word` and `irq_bits`, replace `word_bits`, `read_word` and `in_bank`. IABR becomes a read-only entry with no view. IPR becomes plain stored storage, writable across all 32 bits, with `(irq_count + 3) / 4` words.

I am not keeping the if-chain and only feeding names from a table. That would leave two sources of truth for bounds, and the controller would still lack whatever the framework supplies to other devices, such as reset values, naming and probably peeking for debuggers. `read` and `write` keep their `events_.run_due(host_.now())` call before delegating to `regs_`. That ordering matters, because an enable or a pending clear must act on the current line levels.

Several points need care. ICER never masked with `irq_mask` and ISER/ISPR did; I keep that asymmetry exactly. Since pending is recomputed from lines, the ICPR handler must still call `make_pending(lines_)` after clearing. For IABR the old write returned true. The table comment says a write is ignored, but I still need to check how the framework treats a write to an `Access::ro` entry: whether it reports success, and whether the return value reaches a bus fault. The old IPR bound came from `priority_.size()`; the new count must match it. `priority_` itself is probably dropped from the header, along with `peek` and `register_name`. Any caller of those, and any use of `priority_` elsewhere, such as in taking interrupts by priority, needs a look.

The header needs the `regs_` member, the `register_table` declaration, and the new handler and view methods. It also needs to stop declaring the removed pieces. The old naming required word alignment. Whether the framework does the same for misaligned offsets is worth confirming.

Tests should pin down a few things. ISER0/ISER1 and ICER0/ICER1 read back the same enabled bits. Bits above `irq_count` never set through ISER or ISPR. An ISPR write raises the event only with SEVONPEND and only for a newly pending bit. ICPR on a line held high leaves it pending. IABR reads 0 and a write changes nothing. Byte-masked IPR writes update only their lanes. Names come out as NVIC_ISER0, NVIC_ISER1 and NVIC_IPR-with-index. Offsets past each bank stay unmapped.